Every text set by the tree-editing functions (an attribute value, a node value, the name of a new element or attribute) is its own heap block, freed when replaced. A workload that overwrites the same cell value thousands of times, or builds many elements with the same few names, does a malloc and free per edit and repeats the same name strings. Short edited texts should cost no allocation of their own, and memory should stay bounded when a value is overwritten repeatedly. Names should be shared. Every failure must still leave nothing behind.

Today `make_text` turns any non-empty text into a tagged heap copy through `xml_heap_text` and sets `doc->heap_texts`. `store_text` releases the old field with `xml_text_release`. Returning a node or attribute to the pool releases its texts the same way. Parsed texts live in the bump arena, but edits go to the heap one block at a time. Element and attribute names get a fresh heap copy for every new node, even though a document uses only a handful of distinct names.

For values I want size-class slots carved from the document's own arena. There are `XML_TEXT_SLOT_CLASSES` (four) classes of 8, 16, 32 and 64 bytes, each counting the tag byte and the terminator, so a slot holds at most 62 characters. Each class keeps a free list in `doc->free_slots`. A released slot is pushed onto its list and the next text of the same class pops it. The tag byte before the text becomes `XML_TEXT_SLOT + k`, so `xml_doc_release` knows which list to use. It frees a heap block, pushes a slot, and ignores any other tag, which covers arena, interned and static texts. The free list is linked through the slot's first bytes, tag included. Slots have no alignment, so the link goes through memcpy. A static_assert checks that a pointer fits in the smallest slot. Texts longer than 62 characters stay heap blocks, and a length of zero still gives the shared empty text.

For names I intern into an open-addressing table hashed with FNV-1a. The table starts at 64 entries, doubles, and stays at most half full. The name bytes are copied into the arena, so an interned name is never freed on its own. The alternative of giving names slots too would still copy per node. Interning makes repeated element creation allocate nothing for the name. If the arena copy fails right after the first table was created, that table is freed, so the failed call leaves no block behind. In `new_node` the node slot is taken before the name is interned, because a slot can be handed back (dropping a freshly grown page) while an interned name stays.

The slots and names live in the arena, so they must not outlive it. `xml_pool_reset` clears the free lists and empties the table before `xml_arena_free`. `xml_pool_release` also frees the table. The document node keeps its own fields across loads, which free the arena, so its texts must stay heap copies. I handle that with an `outlives_loads` check. `share_text` has to duplicate slot texts, not only heap texts, because a shared slot would be pushed onto a free list twice. Giving back a node or attribute now goes through `xml_doc_release`, so its slots return to their lists. The old heap-only release stays for whole-arena teardown.

Bounds: a name or text longer than `kLargestText` returns null. The table growth check guards against overflow of the byte count. `slot_class` picks the smallest class with room for n plus 2 bytes.

Tests should pin down several things. Twenty thousand overwrites of one attribute leave the live allocation count and the arena chunk count unchanged, with `heap_texts` still false. A released slot is taken again by the next text of its class, not by a text of another class. The existing allocation-failure sweeps over editing must still show no leaks.